The icosahedron corners and the dodecahedron corners are meant to be duals, each giving the other's face directions, but the two sets are not aligned that way. Shapes built from them should line up so faces and corners match.

Today icosahedronCorners loops a over plus and minus one and b over plus and minus goldenRatio. That yields the cyclic permutations of (0, ±1, ±phi). This is a valid icosahedron, but it is probably the mirror orientation of the one whose face directions are the corners that dodecahedronCorners produces. If so, the comment claiming each set gives the other's face directions is false. I still need to check the dodecahedron's coordinates to confirm which orientation it expects. The fix is to swap the two value lists, giving the cyclic permutations of (0, ±phi, ±1). That changes orientation only, not the count or the circumradius. Rotating the dodecahedron instead would move whatever is already built on it, which is likely the star's spikes.

Both comments should state the exact permutation and name each other as the dual pair. Callers of icosahedronCorners probably need a look, since their meshes will appear turned. A test should check that each dodecahedron corner points the same way as the sum of its three nearest icosahedron corners. It should also check that each icosahedron corner is equidistant from its five nearest dodecahedron corners.